The console's Main page graph draws only the EQ curve and the spectrum. Right now you can't load an acoustic measurement of a room, such as one of the rooms shipped with the simulator, and see its response on the graph next to the EQ. A measurement view is wanted on the graph. It should follow the app's language switch like every other panel, so users can judge how their EQ fits the room they are tuning.

ConsoleApp currently builds the window, workflows, console, audio input and graph controller, then the status dialog and comms window. Nothing in it owns measurements or sound output. GraphController is getting a GraphOverlays store through overlays(). It paints that store under the EQ curve and repaints when it changes, so the app only needs something that fills that store. I'll create a MeasurePanel right after the graph controller, because it needs &graph_->overlays(). Its Parts get the graph frame from window_->controls().graph.frame, the console, the console model's store, and a sound I/O. The last two Parts fields stay default for now; what they are for still needs a check against MeasurePanel::Parts.

The sound device follows the same seam pattern as audio input. ConsoleSeams gets a sound member, and when it is null I fall back to a real audio::QtSoundIo. That keeps tests and screenshot runs free of hardware. followLanguage has to call measure_->setLanguage, or the panel stays in whatever language it started in. The screenshot tool also needs a measurePanel() accessor on ConsoleApp for add and setOpen. A test should check that an injected sound seam is used and not replaced, and that a language change reaches the panel.